Field boxes on the page canvas are drawn at their raw pixel size. On a screen whose resolution differs from the field boxes' own, they shrink or grow against the page and lose their size in millimetres. Boxes should keep their physical size and their proportion to the page on any screen, with pixel-for-pixel display kept as an option.

Today PictureBoxWidget resizes itself to SizePx() in its constructor and in SizeChanged, so the widget's size in screen pixels equals the picture's size in pixels. The picture is laid out at DpiX()/DpiY(), and the page is presumably laid out for the screen. So on a denser or sparser screen the box is out of proportion with the page. I'll scale the picture's pixel size by the screen's LogicalDpi over the picture's DpiX()/DpiY(), rounding with std::lround, which needs <cmath>. Pixel-for-pixel becomes an opt-in through a ShowPixelForPixel(bool) setter. The setter calls SizeChanged at once, and the constructor goes through SizeChanged too, so both sizing paths stay the same. A widget-level flag keeps PictureBox itself unaware of the screen.

The same mix-up shows up in the main window. nuevodoc and Timer2_Timer set DpiDocX/DpiDocY from the document's screen DPI, but printing reads the pixel font sizes stored in the field records at the field boxes' resolution. So on a denser desktop they print too large. Both places should record platform::kDocumentDpi instead. That means including picture_box.h in place of units.h, assuming nothing else in that file needs units.h, which I still need to check. Tests should pin three things. A picture at the document DPI on a screen with twice that DPI gets a widget twice as large. Pixel-for-pixel mode gives exactly SizePx(). Switching the mode resizes right away.